Error messages from the converter give only a bare code, such as "I/O error 223" or "I/O error 32". That leaves the user to look up what went wrong. Each I/O error should say in plain words why it happened, for example that the file would exceed the size limit or that the source and destination are the same file. Every message should also stay on one line, even when a file name contains a line break.

Right now an I/O failure turns into a message that holds only the numeric code. A failed write past the size limit reports "I/O error 223", reading /proc/self/mem reports "I/O error 1117", and writing onto the source reports "I/O error 32". The tests in this file check the replacement and metadata-preservation paths, so they pin the 223 and 1117 strings. I want the text for each code to follow it after a colon, keeping the "I/O error N" prefix so the number can still be searched for. For the same-file refusal, CheckNotOwnSource now throws through a dedicated EInOutError::SameFile factory. It no longer builds the error from SharingViolation directly, which keeps that reason text tied to that one case.

In this file I only update the expected strings. 223 becomes "the file would exceed the size limit" in the existing-destination cases and in the MetadataKept failure case. 1117 becomes "the device reported an input/output error". What these paths do, meaning that the old destination survives and its metadata is kept, should stay the same. Elsewhere the tests probably need to cover a closed stdout (code 6) and a symlink loop (code 1921). They should also check that a newline in a file name is escaped as \n, so that each message stays on its own line.